Layout fields that a firmware version has no place for are handled silently. If I import a 5.00 preset into 3.95, or `--set` a field such as Sub2NetSearchX on 4.01, the value goes nowhere, and nothing says so. The same happens with SubIconUpperSpace2, which no version stores. On 3.90, SubMenuTextX2 and SubMenuTextX1Seg share one place in paf.prx, so one value quietly overwrites the other. I want the tool to know which fields each version actually stores. It should reject or warn about values that cannot reach the files, and say which value a shared place keeps.

Today, a firmware profile tells me which capabilities a version has, such as HasEighthCategory and HarvestsConstants. Nothing answers the more basic question of whether a given LayoutField is written by a save on that version. Import and `--set` therefore accept every field. A value for one of the "5.00 only" extended fields, or for SubIconUpperSpace2 (fixed at kFixedSubIconUpperSpace2 on 5.00), is dropped when saving to an older version. The round-trip test uses 4.01. Moving it to 5.00 will expose that SubIconUpperSpace2 is the one value the document cannot give back.

I don't want to keep a separate hand-written list of which fields each version stores. It would drift from VshScalarTable and PafSlotTable. The answer should come from the tables themselves. A field is stored if it has a loaded place in VshScalarTable, a PafSlotTable slot the version has, or one of the battery and busy objects in system_plugin_fg.rco. The extended slots count only where the profile HasExtendedFields. Overlapping places should come from the same tables: any pair of different fields whose places in one module overlap. Save writes both, and the later one wins. I expect that to find only 3.90's SubMenuTextX2/SubMenuTextX1Seg pair in paf.prx, listed in the order Save writes the overwritten field.

A conflict counts only when the two values would end up different in the file. Integer fields are written as singles, so I must compare the values as floats. (1<<24)+1 and 1<<24 both round to 2^24 and must not be reported. Equal values such as 31/31 aren't a conflict either, and 3.95 has no shared places at all.

Callers need updating. ApplyLayoutChanges should skip fields the target version doesn't store and name them all in a single warning. `--set` of such a field is a usage error for both save and check, with exit status 2, and nothing is written. Save prints a warning that says which value the file keeps. For the tests in this file, I'll pin down the stored set for every version in kFirmwareVersions, checked against the explicit five-only name list. I'll also pin SharedPlaces for each version, checking the pair's file and which field is kept and which overwritten. Finally, I'll check the conflict cases: equal values, different values, another version, and the single-rounding case.